When a host hands its transfer requests over one at a time (the upload program does this, one call per request), the client builds only one intake batch per scheduling pass. Requests therefore trickle in, and uploads start late and slowly. A session that comes up also does not let waiting tasks start more sessions until the next pass. Each handed-over batch should be built promptly, oldest first, and sessions should start up to the concurrency limit without waiting for the periodic pass.

Today AppendInitTasks only queues the batch. The batch is built later, when the session timer's CheckSession tick calls EmitInitTasks, and that call takes only the oldest batch. A host that calls BuildTransferTask five times in a row therefore sees one batch per pass. Separately, SessionUp does not trigger CheckQueues, so a task that waited while one session was still starting waits for the next pass before it gets a session of its own. I plan to schedule one EmitInitTasks for each appended batch. Calling it synchronously would break the guarantee that a CancelAll issued in the same go still finds the batch pending, so I post it instead. The post goes first to the timer's thread, then queued back onto the private object. That hop means the build waits for the timers' event loop and still lands in the dispatcher's thread. A QPointer and an m_bActive check guard against the object going away or shutting down in the meantime. If a pass has already taken the batch, the extra call simply finds nothing left. In SessionUp I will call QueueCheckQueues while the client is active. The overview comment and the intake comment in the header need to describe both of these.

For tests, I set the pass interval very high so that no pass runs during the test. The intake test hands over five single-task batches and checks that all five are built, in the order they were handed over. The transfer test hands five slow uploads to a client limited to 3 concurrent uploads. It checks that every file arrives exactly once with no failures or retries. It also checks that 2 to 3 upload sessions are created, not one.